On a large document, the first key typed at a spot far from the previous edit stalls the editor noticeably. This happens after loading a file or after clicking somewhere distant. Editing at a new place should feel as quick as editing where the last change was, even in multi-megabyte texts. The user should not have to pay a visible pause for jumping around the document.

The text sits in a gap buffer, and every insert or remove first moves the gap to the edit position. After loading, the gap is at the end. After editing elsewhere, it sits at that earlier spot. So the first keystroke at a distant caret copies most of the text in one go, while the user waits for the character to appear. Making that one move faster is not an option, because it is a large memcpy. What I can do is move it earlier. Between the click and the key the event loop is usually idle. A zero-interval QTimer can walk the gap toward min(anchor, caret) a bounded slice per timeout, so no single pass blocks input for long.

I start the timer from viewChanged, but only when the gap is more than a near threshold away. Short distances are cheap to move at edit time anyway. The buffer-side step has to respect contiguous(): while a view it handed out may still be read, the gap must not move. It should report done so the timer stops, and every edit, adopt or clear resets that state.

A test should check three things. Slices move the gap by at most maxUnits each and report completion. The position is clamped to size(). No character changes, and a view that is still out stays valid.